The resolver's help text and its default answer to GET /version.info both hard-code "1.7". The resolver tests and the GUI hard-code the same value separately, so a version bump in one place leaves the others stale. The resolver should report the program's single shared version everywhere, including in --help.

Today kHelpText in the options parser states "(default 1.7)" as literal text, and ResolverOptions::currentVersion starts as the literal "1.7". The tests compare the /version.info body against a literal "1.7" too. The About dialog and the main window read the version from their own source. A bump has to be repeated in every one of these places, and the help text can drift from the real default without anyone noticing. I am adding a shared version header and having the struct default use AppVersion(). In the help text I put a %1 placeholder where the number was and fill it with .arg(AppVersion()) when ShowHelp is built. That keeps one source of truth and avoids gluing the string together by hand.

I need to make sure kHelpText contains no other %N marker that arg() would consume. The only other '%' in the text would need a look. The tests, both the defaults check and the protocol and service checks of the /version.info body, should compare against AppVersion() rather than a literal. A help test could also check that the printed default matches AppVersion().